The simulator ignores the controller key settings in its configuration, so the simulated device always runs without the configured controller profile or flash behaviour. It should honour those settings at startup, and it should exit with a clear error if they are invalid.

Today main blocks the stop signals, ignores SIGPIPE, builds sim::Server from the moved config and options, and starts it. Nothing reads config.controllerKeys, so the device the server owns never gets handlers for the controller profile or flash. I'll resolve the keys before the server exists, because the config is moved into the server. I'll do it through a helper, applyControllerKeys, that takes the keys and config.baseDir, since relative paths probably resolve against baseDir. It fills a ControllerSetup and reports failures through an error string, which main prints with the same "zelom-sim:" prefix before returning 1. This way a bad key or a missing file fails before any socket is opened.

After construction I'll install the controller and flash handlers on server.device(), before server.start(), so that no request comes in before they are in place. I keep the parsing in the controllerkeys module, not in main, so the setup can be tested directly. Tests should cover rejection of invalid keys with a useful message, resolution relative to baseDir, and an empty key set still giving a usable default profile.